The test that checks value fields look disabled after the link is lost does not match the project's formatting style. Its list of field names spills past the line width. The test sources should pass the formatter cleanly without any change in what the tests check.

In the LinkLost test ValueFieldsThatShowedValuesLookDisabled, the range-for over field names opens with three names on the `for` line. That line probably runs past the configured column limit, so the formatter wants to rewrap it. I keep the same five names in the same order: TextFieldInstMainDecay, TextFieldInstSubHrmNo, TextFieldInstXtraToneNo, TextField1 and TextFieldNum. I move TextFieldInstXtraToneNo down to the continuation line, aligned with the first name after the opening brace. The loop body stays untouched, including the SCOPED_TRACE, the lookup and the ASSERT_NE.

I let the formatter's own output decide the wrapping rather than choosing a layout by hand, such as one name per line. That way a later format run leaves the line alone. Other sources need the same treatment, such as include grouping and a split string literal in a parameterised entry test, so the whole tree comes out clean. No new test is needed, because nothing about the behaviour changes. The existing tests still have to pass exactly as before.